The row flex algorithm's `fit_layout()` has grown into one long function that is hard to follow. Inline, it builds the question a column parent asked this row for its width. Then, under a tolerance test, it nests a second case: the row's percentage padding could not be resolved when it was asked at max-content. Both pieces carry their own reasoning and early returns, and the mix of returns makes it hard to tell what `fit_layout_` ends up holding. I want this code reorganised into readable, separately explained parts. Every layout result must stay exactly the same.

Right now `fit_layout()` does three jobs in one body. When the row sits in a wrapping column flex, or `fit_in_single_line_column()` holds, it fills in `fit_input` field by field:
- a sizing mode chosen by whether a height is set,
- the parent size,
- an available width with the item's margins added back when definite,
- a max-content width for a wrapping column that measured its width from content or its automatic minimum.

Later, it compares the fitted `width` against `*setup_.input_.known.width`. If they differ by more than 0.001 it lays out at that width. If they match, it goes into a nested block about percentage padding that was unresolved at max-content. That block has three separate `return fit_layout_` exits and one assignment that also patches `inner_width`.

The column question is self-contained. It only reads `setup_` and a couple of predicates about the parent, so I'll lift it into a const member, `column_fit_question()`, that returns a `LayoutInput`. The branch then becomes a single assignment. One thing to check: the new member starts from a fresh `LayoutInput` and assigns the whole thing. If `fit_input` had any field set before the branch, that field would now be reset. I need to look at the declaration above this branch to confirm it is default-constructed there.

The padding case becomes `padding_unresolved_fit_layout(fit_input, width)`, which returns `std::optional<FitLayout>`. It yields nothing in two situations. The first is when the padding resolved with no parent width (`detail::box_model(setup_.style_, std::nullopt)`) equals the current padding and border. The second is when the inner width it implies matches the current inner width. Otherwise it returns `layout_at_width` with `inner_width` overridden to `inner_then`. The caller then reduces to two branches. A width mismatch lays out at the new width. A matching width, with the row as the item itself and a max-content available width, assigns the padding result.

I considered keeping the early returns and only moving the arithmetic out. But that leaves the reader tracking three exits that all return the memo unchanged. An optional return makes "none" an explicit result.

The subtle edge is that those early exits used to return `fit_layout_` untouched, whereas the new shape assigns `std::nullopt` into it. These are equivalent only if `fit_layout_` is still empty when control reaches this point. That is probably true, since the memo is likely checked at the top of the function, but I'll confirm it before relying on it. The `item != setup_.slot_` path is unchanged in effect either way: with no mismatch, nothing is assigned.

The tolerance is the same 0.001 throughout, and the clamps are the same:
- `width_then` is floored at `padding_then` and clamped by min and max width;
- `inner_then` is floored at zero.

Both new members need declarations beside `fit_layout()` in the class's private section. `padding_unresolved_fit_layout` cannot be const because it calls `measure_width` and `layout_at_width`. `column_fit_question` can be const.

Since this is a pure restructuring, the existing layout fixtures are the test. Every result should come out identical. The cases worth pinning are the two branches of the padding path:
- a row with percentage padding inside a max-content column, where the inner width shrinks by the padding;
- a row whose padding resolves the same with or without a parent width, where the result is empty and the normal layout stands.

A column item with margins and a definite available width should also be covered, to keep the margin add-back honest.